While the player runs fast, it keeps converting and handing pictures to a window even when that window's surface is not painting. Every such picture is work the screen never shows. A window whose last picture has not been drawn yet should take no further picture. Once its surface paints again, it should catch up to the latest one, so that fast playback wastes no conversion on frames nobody sees.

The existing test FastPlayingHandsOverNoMorePicturesThanTheScreenShows bounds handovers by the refresh rate. It does not cover a surface that stops drawing altogether. Probably the player hands over a picture on a timer or on every decoded frame, regardless of whether the renderer actually drew the previous one. So a surface with updates disabled still receives a steady stream of conversions. The fix I want is to gate the handover on the renderer reporting that the last handed-over picture was shown, rather than on time. Under a time-based throttle, wasted conversions would still pile up while the surface never paints. When drawing resumes, the window must pull the newest picture and not a stale queued one. The end-of-file picture also has to arrive, so the final frame is correct when playback stops.

The test should make this deterministic. A HoldingClock stops the reader before its second picture, and I wait until the duration is known. Then I disable updates on the visible surface, switch to kSpeed16X and record Picture().generation(). After I release the clock and playback reaches kStoppedShort, the generation may have advanced by at most 3. That allows one picture drawn before painting stopped, one handed over but never drawn, and the file's last. Finally I re-enable updates and expect the renderer's shown() generation to match the window's latest picture.